Case-insensitive name comparison in the packer depends on whichever ICU version the packer runs with, so packers built or run on different machines can disagree on whether two file names collide. Every packer should give exactly the same answers, matching NTFS's unit-by-unit upcase behaviour, without needing ICU on the target machine.

Today `upcase_unit` returns surrogates unchanged and otherwise asks ICU's `u_toupper` at runtime, keeping the result only if it fits in one UTF-16 unit. That ties the answers to the ICU build on each machine, whose case data shifts between Unicode versions. It also makes every packer carry an ICU dependency. I want the mapping fixed at build time: a generator (case_table.cpp) run with ICU on the build machine writes `upcase_pairs` into upcase_table.h, and every packer compiles that same table in. I prefer a sparse table of differing pairs, searched with `std::lower_bound`, over a full 64K-entry array, because it stays small.

The lookup relies on the table being sorted by its first unit with no duplicates. It also relies on the generator leaving out surrogates and any mapping that lands beyond 0xFFFF, so that those units fall through to themselves as they do now. Build files probably need to drop the ICU link for packers and run the generator instead. Tests should check that the table is strictly ascending, that "a" maps to "A", that "ß" stays itself, and that surrogate units are returned unchanged.